The pipeline benchmarks report only wall time for each stage (planning, exchange lowering, program lowering, reference eval), next to a "floor" time, which is one plain copy of that stage's output. Time alone cannot tell us whether a stage is slow because it allocates far more than its output needs. We want each stage's heap-allocation count reported beside its time, and the floor's allocation count reported beside the floor time. Then churn shows up directly as a counter. The floor counters should keep their existing names and continue to be reported.

Today `StageTimer::time` captures a start time before running the callable. It hands that time to a small RAII `Record`, whose destructor reports the elapsed duration to `add`, and `add` keeps the fastest. The floor helpers (`schedule_copy_ms` and its siblings) return a plain double of milliseconds. `set_stage` takes two doubles and sets `<stage>_ms` and `<stage>_x_floor`. The callers then set the `<stage>_floor_ms` counters themselves, once per stage, in the pipeline runner and in the BERT reference bench. Allocation counts appear nowhere, so there is no number that shows allocation churn.

To count allocations I replace the global operator new in the support source file with one that bumps a counter. I expose that counter as `heap_allocations()`. A plain integer is enough because the benchmark is single-threaded. I chose this over a custom allocator because the stages allocate through ordinary vectors deep inside library code, and only the global hook sees all of it. The replacement must cover the array and aligned forms, and every matching delete, including sized and aligned deletes. All of them go through malloc, aligned_alloc and free, so mismatched pairs cannot arise. aligned_alloc needs the size rounded up to a multiple of the alignment, and a zero-size plain new should still return a distinct pointer.

In the timer I let `Record` take its own snapshot of the allocation counter and then the start time, as default member initialisers. The count is read before the clock starts, so that read is not timed. The destructor measures time first and stores the allocation delta into `allocations_`. I keep the last run's count rather than a minimum. The count should be deterministic across repeats, so pairing the last one with a different run's time does no harm. Because the record lives across `return f()`, allocations made while building the returned value are counted. Destruction happens outside, which matches the existing intent that the copy is freed after the timed part.

For the floors I introduce a small struct holding milliseconds and allocations, and the copy helpers return it. `set_stage` then takes the timer and the floor and emits `_ms`, `_allocs`, `_floor_ms`, `_floor_allocs` and `_x_floor`. That lets the callers drop their separate floor_ms counters. The exchanges floor stays default-zero when lowering fails, as it did before. I need to check how `set_stage` handles a zero floor for the ratio; presumably it still skips `_x_floor` in that case. `floats_copy` and the BERT call site need updating too.

A test should check that timing a lambda which makes one vector of known size reports exactly one allocation. A lambda that allocates nothing should report zero. The floor for a copied vector of vectors should report one allocation per non-empty inner vector plus one for the outer vector.